The older-state report script reads line fields as though its lines query were the current one. That query has no NalTrPost and no idcolor columns, so reading them is wrong for this report. Both should read as 0 here. The lines they feed into, the cost (Memo6_2) and unit price (Cen4_1), should be priced from that correct set of fields.

Right now this script imports the shared readLineFields and calls report::script::readPricingInput, which probably reads line fields the same way. Both assume the current lines query, which has NalTrPost and idcolor. This script's dataset comes from the earlier lines query, which lacks those two fields. The shared reader is getting a query argument, defaulting to Current, that skips them so they stay 0. Other reports keep their behaviour without any edits.

I can't just pass the flag at one call site here. The pricing input is built inside the shared readPricingInput, which always reads the current layout. So I'll add a file-local readLineFields that passes LinesQuery::Earlier. I'll also add a local readPricingInput that builds the input through makePricingInput from those fields plus the Pr_ONds and Pr_SchCenPriobr flags. Then memo6_2BeforePrint and cen4_1BeforePrint use the local versions. Any other handler here that reads line fields picks up the local overload automatically. I still need to check that makePricingInput takes exactly those arguments. A test should drive memo6_2 and cen4_1 on an earlier-lines record and check that NalTrPost and idcolor come out as 0 and the money values are still right.